The flow comparison between the reference lister's listing and our decoder's csv reports false mismatches in lost positions. The lister reports a loss for every walk that finds no code, while our decoder reports only the first. The check should treat a run of losses with no instruction executed between them as a single departure from known code, so that only real differences in flow show up.

Today `compareFlows` checks `executed` and then compares `theirs.lost` against `ours.lost` entry by entry. A `Flow` records only the lost addresses, so it cannot tell whether anything ran between two losses. When the lister walks again from a stale position and fails again, it adds another entry that we never produce, and the lost lists drift apart. The fix is to record the size of `executed` at each loss in a parallel vector. Both `readListerFlows` and `csvFlows` fill it. The pop in the EXCEPTION branch of `readListerFlows` must pop both vectors together, or the indices stop lining up. `departures` then keeps the first loss and every later loss whose executed count differs from the one before. `compareFlows`, as its comment says, compares these departures instead of the raw lists.

I prefer counting executed instructions over dropping consecutive equal addresses, because a repeated walk is defined by nothing having run in between, not by the address it reports. While here, I move the quote-aware csv splitting out of `csvFlows` into `csvRowFields` so it can be reused and tested. Tests should check three things. Two losses with no executed instruction between them should collapse to one departure. Losses separated by execution should both be kept. A quoted description containing commas should stay a single field.